A help file or host state file nested tens of thousands of levels deep can overflow the stack while JSON is parsed. This crashes the editor, and both render and editor in the host. The user help file's depth check counts only double-quoted strings. JUCE's parser also takes single-quoted strings, and after a minus sign it accepts any character. That lets deep input slip past the check, and the state file has no check at all. Both readers should refuse such input, before parsing, with a clear message.

Today the help-file reader runs a local nestingDepth scan. The scan tracks only double-quoted strings with backslash escapes. JUCE's JSON parser recurses once per level, but it reads strings differently from this scan. It accepts single quotes too, so a single-quoted double quote like '"' puts my scanner into string mode while the parser sees an ordinary string. Every bracket after it goes uncounted. A minus sign is a second case: the parser treats the next character, even a quote, as a digit. The host's readStateFile calls JSON::parse with no depth check at all.

I will move the check into a shared helper in the settings code. It counts nesting the way JUCE's parser reads the text, and it reports too deep, cut off after a minus sign, or fine. Both readers switch on that result, and the help file passes maxUserHelpNesting. The help-file header comment needs to mention the minus-sign refusal.

The tests should pin down several cases. Brackets inside single quotes with an escaped quote still parse. Deep brackets after '"', after "'", after an escaped quote, and after -' are all refused. A file cut off after a minus is refused. The host's render and editor commands should both exit with 1, print the message, and write no output.